Loading an image has two problems. A file whose header declares an enormous size is fully allocated and decoded before the host finds out that the plug-in cannot take it. An embedded colour profile that is damaged is carried into every file written from the image, and some writers refuse it. The host should be able to refuse an oversized image from its header alone. A damaged profile should be dropped with a warning that names the file.

At present klImageLoad reads the header, allocates, and decodes the whole image. The caller only sees the size afterwards. The host in runFilter even loads the plug-in after the image, so host.accepts and the exchange geometry planning both run once the memory has already been spent. I want the library to hand the header's width, height and bits per channel to a caller-supplied callback before anything is allocated. A nonzero return fails the load with KL_IMAGEIO_ERR_LIMIT, using the text the callback wrote into a buffer of KL_IMAGEIO_ERROR_TEXT_SIZE bytes. klImageLoad's signature, with its argv convention, is used by the editor, so I add a separate checked entry point and leave the old one passing a null check. The check and its user pointer ride on DecodedImage so that the JPEG, PNG and TIFF loaders can each call it once their header is parsed. In the host I move plug-in loading ahead of the image load and let the callback record that it refused. That way the message says "cannot filter" and not "cannot read".

For the profile, I validate it after decoding. If it is unusable, I print a warning to stderr naming the path and clear the profile. Tests should pin the warning, the null profile, saving to every format, and silence for a sound profile. For the size check, crafted huge PNG, JPEG and TIFF files should yield the exact header values, the limit error, and no pixels.